The tree records sizes and counts but no modification times. Users want a "Modified" column that shows each file's time and, for a folder, the newest time anywhere below it, and that sorts like the other figures. Times have to survive every way records get in: single adds, batched listings (including a batch that fails partway), and folders whose own time is only known once they are listed. Times before 1970, past 2106 and unreadable ones must all come back exactly. A folder's newest time must always match a full recount.

The store's tests already check two things. One is that a failing AddChildren batch keeps the records created before the failure. The other, in NodeStoreRandom, is that twenty thousand random records have figures matching a brute-force recount through CheckFigures. Neither test knows about times. The header now gives TChildEntry a `modified` field that defaults to UnknownTime, gives Add and AppendUnsummed a trailing time argument, and adds ModifiedTime, NewestTime and SetModifiedTime. The tests have to cover all of that.

I read storeTime first, because its storage is where mistakes would hide. A time from zero up to just below FarTimeMark goes into a 32-bit field in the entry. UnknownTime gets its own mark. Anything else, such as negatives or values past the 32-bit range, goes into the farTimes_ map, and the entry holds FarTimeMark. So the values worth drawing are the ones on either side of each branch: UnknownTime, a year before the epoch, 1, an ordinary 2023 time, 4294967294 and 4294967295, 5000000000, and INT64_MAX. I subtract one half the time so that neighbours of the edges turn up too. I never subtract from UnknownTime, because INT64_MIN minus one would overflow. This is a wider net than a few fixed cases, and it exercises the side map together with the roll-up of newest times through deep chains.

Folders can get their time late, because a scan learns a folder's time when it lists it. SetModifiedTime accepts only a record whose time is still unknown and throws otherwise, since an ancestor's newest time cannot be lowered. In the random test, about a third of folders are added with UnknownTime and put on a pending list along with their real time. Roughly every hundred records the pending times are applied, so some land after the folder has descendants and some land near the end. The drawn time can itself be UnknownTime, which probably should be accepted as a no-op on a record that is still unknown; that case is worth a look in SetModifiedTime. CheckFigures runs once before the last pending times are applied and once after. I expect it needs extending to recount each folder's newest time from its subtree, treating unknown as older than every time. After that, every record's ModifiedTime must equal the time it was meant to have, with the root staying at UnknownTime.

The failing-batch case needs its own test. AddChildren builds records one by one before a single roll-up. If it fails partway, the kept records must still carry their marks and times, and the root's newest time must cover them. I build a listing with a folder at time 1000, a file that holds content while counting zero bytes and has time -5, a file counted elsewhere with time 9000000000, and a last file with five bytes. The root is record 0. FailAtRecordForTesting(4) makes record 4 fail, so the store should keep four records. HoldsContent(2) and CountedElsewhere(3) must hold, all three times must read back exactly, and NewestTime of the root must be 9000000000. That value sits in the far-time map, which checks that the partial roll-up reads the map and not the compact mark. CheckFigures must also come back clean.

Elsewhere, FiguresOf now carries a row's time for the new column, and AppendCopy copies the time when a refresh rebuilds records. Those probably deserve tests of their own in their respective files. This file stays focused on the store.